The reader benchmarks cover dense and sparse files, a forced re-read and files with one very long line. None covers a file whose first record is much longer than the pieces the reader cuts the file into, such as a big NOTE made of many CONC lines placed before the individuals. If such a record made the cutting degrade, it would go unnoticed. I want a benchmark that reads such a file at the existing dense sizes, reports the same counters as the plain read so the two can be compared directly, and cleans up its temporary files.

Today the bench file builds dense and sparse files of several sizes, caching them in `files()`. It also builds long-line files in `long_line_files()` for `BM_LongLine` and deletes every cached file in `main` after `benchmark::Shutdown()`. `BM_LongLine` covers a single huge line. It does not cover a record that is long because it holds many ordinary lines. That is the case the piece cutter has to handle: the stretches inside the record hold no line that starts a record, so they join the piece before, and the cutter has to go on cutting normally after the record ends. The declaration of `record_piece_starts` promises that each stretch is searched only within itself. What I want to measure is that a long record costs only its own stretch, so the whole file still reads about as fast as the plain one.

I derive the new file from the plain dense file, `file_for(persons, false)`, instead of generating it from scratch. That way every person, family and line is the same as in `BM_Lireged/persons:N/sparse:0`, and any difference in `x_wc_l` comes from the inserted record alone. I copy the plain file line by line. Before the first line that begins with "0 @", I write "0 @N0@ NOTE" followed by "1 CONC" lines of 120 'x' until at least 2 MB (`2 << 20` bytes) has gone out. Putting the NOTE before the first record keeps the header at the top and makes the long record the first real one, so the oversized stretch comes early and everything after it must be recut correctly. The path reuses the plain path without its ".ged" suffix, plus "_long_record.ged".

`f.info` is copied from the plain file, and `bytes` is replaced with `out.tellp()` so that `bytes_per_second` counts the real size. If the stream fails, I report it on stderr, as a write problem would otherwise show up only as an odd timing. For the `wc -l` baseline I run `time_wc` once to warm the cache, then five more times, and keep the median. The file goes into its own static map, `long_record_files()`, mirroring the long-line cache, so each size is built once. `main` then needs one more loop to remove those files.

The benchmark body follows the dense read: a fresh `RecordingHost` and `ChartState` per iteration, manual timing around `lireged`, the same `wc_l_ms` and `x_wc_l` counters, and bytes processed. After the loop, `read != persons` skips the benchmark with an error. This also catches the NOTE being miscounted as a person or individuals being lost at a bad cut. It runs at 100000 and 1000000 persons in milliseconds. `MinTime(2.0)` gives enough iterations for a stable comparison at the smaller size.

Edge cases: the `compare(0, 3, "0 @")` test skips "0 HEAD" and similar lines, so insertion happens before the first identified record. If the plain file ever used CR LF, `getline` would keep the CR and the rewritten lines would end in CR LF-with-LF mixtures. I believe the generated file is LF only, but that needs a look. The loop overshoots 2 MB by at most one CONC line, which doesn't matter. I also update the file's header comment to mention the new benchmark next to `BM_LiregedAgain`.

The benchmark pins down speed, not correctness. The reader tests should separately check that the number of family pieces equals the number of stretches holding a record's start, with none counted for files too small to cut. Here the expectation is just that `x_wc_l` stays close to the plain dense read's at both sizes and that every person is read.